The particle-force save test checks that the gravity and wind force records lay out their fields, in order, right after the SceneObject part. For the drag force it only compares the disk size. A drag force that writes its fields in the wrong order, or writes the wrong ones, would still pass as long as the byte count came out right. I want the drag force's record checked field by field, the same way as gravity and wind. The test should also stop repeating the same save, slice and compare steps for every force type.

`RecordsFollowTheBaseRecord` builds a gravity force and a wind force, sets their members, and saves each one. For each force it takes the bytes after the SceneObject part and compares their start against a `FileWriter` chain of `Double` calls. The slice-and-compare is written twice with renamed locals: `expected`/`record` for gravity, `windExpected`/`windRecord` for wind. After that the test checks three size differences against the SceneObject part. Drag comes last and is only constructed and measured: 32 + 48 bytes. So the drag layout is covered by nothing but its length.

The fix is to check the drag record's doubles too. Copying the block a third time would make the test longer and more error-prone. Instead I'll write one helper in the anonymous namespace, `ExpectRecordBegins`. It takes a `ParticleForce&`, a name and an `std::initializer_list<double>`. It sets the name itself, which keeps the name used for slicing and the name used for saving in step. It writes the values into a `FileWriter` in a loop, then saves, slices, asserts the size, and compares the prefix. The name goes into the failure messages so I can tell which force failed. The `SetName` calls before each setup can then go, and the file needs `<initializer_list>`.

I considered a typed or parameterised test. But each force type sets different members, and `Update` is called only on some of them. A plain function taking a base reference fits better. The ASSERT inside a void helper only returns from the helper. The test body then goes on to the size checks, which is acceptable here because they don't depend on the record slice. One thing to confirm: `Save` is now called with `&force`, a raw pointer, where the old code passed a `SmartPointer`. I need to check that `Save` accepts that, or converts from it, without dropping the reference count and destroying the object while the caller's smart pointer still holds it.

For drag I'll set up the base part the way gravity does. I'll set `mForceVector` to (1, 2, 3) and call `Update(4.0)`. Judging by the gravity expectation, those first 32 bytes come out as 1, 2, 3, 4. After that, six doubles fit the 48 bytes: `mDragParameter`, `mAirDensity`, the three components of `mWindDirection`, and `mWindSpeed`. I'll pick 0.25, 1.5, 0.5, 2.5, 3.5 and 4.5. All are distinct from each other and from the base values, so a swapped pair or a field written twice shows up as a mismatch instead of matching by accident. The order I expect is the member order above. If the writer uses a different order, the test is meant to catch it.

Gravity and wind keep exactly the same expected sequences they have today. For wind that includes the leading four zeros of an untouched base part. I'll keep the size comparisons for wind and gravity as they are, and keep the drag size check after its new record check. With that, the drag test pins down both the layout and the length, and it should agree with the record.

Other tests in this round follow the same pattern: the wrapping system's wrap size, the cube emitter's five vectors, and the billboard sheet values. They each compare at a fixed offset after the SceneObject part. The force helper doesn't need an offset, because force fields start right after SceneObject. So I'll keep the helper local and not try to generalise it across those tests.